Windows can end up partly or wholly off the usable screen area. This happens when a saved position points at a screen that is gone, or when a window is larger than the screen it lands on. Every window should open where the user can see and reach it, and sized to fit that screen. Windows that are already fully visible, including ones that span several screens, should stay where they are.

The WindowPlacement namespace can already center a window over an anchor window, or over the first screen when no window is open. It has nothing that checks whether a window's final geometry is actually visible. A restored or resized window can therefore sit off-screen. I want three helpers. The first finds the available area of the screen that holds the window's middle, falling back to the first screen, and returns an empty QRect when there are no screens. The second gives the largest client size allowed there. It leaves the frame out, because a window manager that draws a frame keeps it on screen itself.

The third moves the window inside its screen's available area. It only does this when the union of the screens' available areas does not already hold the client rectangle whole, so a window deliberately spread over two monitors is left alone. If the window is larger than the area, it is pushed as far in as its size allows. Callers that restore geometry probably need to call these helpers afterwards; I still need to check which ones do. Tests should pin down four cases: a spanning window stays put, an off-screen window is pulled in, an oversized window is clamped to the top-left corner, and having no screens does not crash.